When a clip is shrunk onto a smaller canvas, the banded renderer converts the whole decoded frame into an RGBA image in the working space before it resamples it. That full-size conversion happens even when the source planes could be read straight into the working space and only the rows the shrink needs are ever used. This costs time and memory on every frame of a downscaled export. A shrunk, upright clip whose planes read directly should be pulled in row by row as each band is drawn, with output pixel for pixel the same as today's.

Today GraphScene::banded has two ways to bring a clip's frame in. When the recipe's gamma space is itur709 and the clip is upright, it asks the SignalSource for bt709-coded signal rows and reads those. Otherwise it calls shownClip, which goes through the FrameSource and returns a whole RGBAImage. That image is then handed to placement.fitted together with a continuation that runs the chain per band. For a clip shrunk onto the canvas, the fitted path only ever samples from the converted image, so the whole frame gets converted although the resampler could work from rows on demand.

The conversion side already reads planes directly. readDirectly loops over tiles, and for each row it calls signalRowOf and then PlaneKernels::interleave with the intake's curve. I want to lift that per-row body into a function, directRow, that readDirectly keeps using. A new PictureRows type then holds a ref to the AVFrame, the direct source and the reading curve, and gives width, height and row(y, rgba). The factory pictureRows returns nothing when the pixel format is not planar or the intake is not direct. In those cases the caller falls back to the whole image, exactly as it does today. DecodedFrame exposes this through pictureRows(), under the same converting lock as signal(), and only for frames decoded as FrameValues::picture.

In the scene I add a PictureRowSource, shaped like SignalSource, and thread it through banded and picture. I pull the "upright" condition out so that signal rows and picture rows share it: a track, not a still, a known video, orientation 1. Signal rows still take priority. Picture rows come next. The shown image is fetched only when neither is available, and width and height come from whichever source is present. Whenever picture rows are present, I try placement.fittedShrunk with a row callback. If that declines, I fall back to shownClip and fitted. That keeps enlarged or otherwise unsuited placements on the proven path. The chain continuation is shared between the two. I could have forced row reading for every fit, but upscaling samples rows unevenly, and the whole image is simpler there. fittedShrunk probably still needs writing or checking in the placement code.

Edge cases: a rotated clip or a still image must never take the row path. A frame whose format is not planar or not direct must quietly return nullopt rather than produce wrong colours. The frame ref in PictureRows keeps the decoded data alive beyond the DecodedFrame's lock, and a failed av_frame_ref should throw, like an allocation failure. Callers that pass no row source must behave exactly as before.

The test fixture gradedInputs gains a width and height so the same graded clip, with its look, grain and logo, can be placed on smaller canvases. I pick 240×180 and 160×120, both below the clip's size, so the frame is shrunk.

The test should pin two things down. First, with a row source present, the FrameSource is never called for the clip's track, so a counter of whole conversions stays at zero. Second, the picture drawn from rows equals, exactly, the picture drawn through the converted image, for both linearPremultiplied and gammaStraight outputs. The reader is taken with FrameValues::picture so that pictureRows is available, and the frame is located through sourceTime and indexOnScreen the same way the renderer would locate it.